The help window and its error messages cannot be translated. Its title, the Contents and Index tab labels, the "Look for:" label, and the messages shown when the cache folder cannot be used, when a topic is missing, or when the help file cannot be found or read are all fixed English text. Translators never see them, so a localized build still shows English in the help viewer. All of this user-visible text should go through Qt's translation system like the rest of the interface. File paths, file names and context numbers should still be filled into the messages.

Today THelpWindow builds every visible string with QStringLiteral. That covers the window title, the tab labels "&Contents" and "&Index", the "&Look for:" buddy label, the cache-folder failure returned from Prepare, and the "topic %1 was not found" notice in ShowContext. ShowProblem also hard-codes "Quorvane Sinuvar Help" inside its HTML heading. QStringLiteral text is never seen by lupdate, so none of it reaches a .ts file. The fix inside the class is to use tr(). THelpWindow is a Qt widget class, so tr() is available and gives the strings the class's own context. The %1 placeholders stay, and arg() still inserts the native-separator cache path and the context number.

ShowProblem needs more than a wrapper. The HTML markup itself should not be translated, so I keep the skeleton as a QStringLiteral with two placeholders. I fill the first with tr("Quorvane Sinuvar Help") and the second with the problem text. Both get toHtmlEscaped, because a translation could contain characters like & or <, and the escaping now has to cover the title too. I use a single two-argument arg() call rather than chaining two. That way a % sequence inside the translated title cannot be picked up by the second substitution. Reusing the same source text as setWindowTitle means translators handle it once.

The problem text shown there often comes from RegisterHelpFile in the help-files code, which is a free function with no tr(). Its "could not be found" and "could not be read" messages need QCoreApplication::translate with an explicit context. I use "quorvane::HelpFiles", which also means adding the QCoreApplication include. The other failure messages in RegisterHelpFile probably need the same treatment, so I still need to read the rest of it. The accelerator ampersands stay in the source strings, so translators can choose their own mnemonic keys. Whether the project has a .ts file and a lupdate setup that collects these contexts also needs a look.

A test should install a QTranslator with known translations for these contexts and check a few things. The window title and the tab texts should change. ShowContext's notice should contain the context number. Prepare's failure text should contain the native cache path. ShowProblem's HTML should contain the escaped, translated heading. A translation containing & or < should come out escaped in the HTML. Without a translator, the English output should read as it does now.